The History prompt that opening a file shows is a plain index choice, so Return with nothing typed quietly answers the first entry and replaces the buffer. The user should have to type or click the file they want. History should also narrow as they type, including by a path's base name.

Today open_file asks window_services.choice_prompt for the index in the History list. In Query's index mode the edit line is hidden, and Return confirms whatever is selected. In effect a stray Return opens the first remembered file. I am adding a separate pick_prompt service instead of changing choice_prompt, because other callers such as "Select Mode:" still want Return to take the first entry. open_file switches to pick_prompt, and Query keeps the line visible for a typed pick. It filters items by a full-path prefix or, when the line has no separator, by base name. On Return it answers an exact or base-name match, or the single remaining entry. Otherwise it leaves the dialog open with a message.

In this test file the fixtures that stub the service for open_file must now stub pick_prompt, not choice_prompt. If they didn't, the default pick_prompt, which returns -1, would run and the History tests would fail. The new Query test should pin down narrowing, what Return answers, clicks on a narrowed list mapping back to the caller's index, and -1 on an empty line.